The draw context is pointed at a screen through a rebuild mark that context_get sets and then immediately clears by calling context_set_target, so the mark never survives. Every other call, including the one in view_reset, does nothing. Yet the header tells every drawing operation to call context_set_target before drawing. This is a dead, confusing step in the drawing contract. Wanted: context_get alone leaves the context pointed at the open screen, and the extra step and its flag are removed from the contract.

Today, when context_get sets the context up for a new screen, it assigns flags = CONTEXT_REBUILD and calls context_set_target. That function sees the mark and resets the view origin to 0,0. It sets the view size to the whole screen, takes bytes_per_pixel and pitch from the screen, points the line table at the work page, runs select_depth_primitives and clears the mark. Nothing else in this file sets CONTEXT_REBUILD, so view_reset's call to context_set_target always returns straight away. The flag is set and consumed in the same place, and the mechanism adds nothing.

I considered keeping context_set_target as an unconditional helper. But its only real caller would be context_get, and the header's rule that every drawing operation must call it is exactly what I want to drop. So I fold its work into context_get: view_w and view_h, bytes_per_pixel, pitch, context_point_at_work_page and select_depth_primitives, ahead of context_pick_primitives. I remove CONTEXT_REBUILD, the declaration and its comment, and reword the header so context_get is what points the context at the open screen. View_reset loses its no-op call and keeps its own reset of the view. The line_table growth in context_point_at_work_page becomes a single resize to the larger of its current size and the height. The behaviour is the same: the table grows but never shrinks.

There are two things to check. The old path zeroed view_x and view_y and left flags at 0. The new code assigns neither, so I need to confirm the earlier part of context_get resets them, CONTEXT_VIEW_SET included, when a new screen is taken. Any other caller of context_set_target in the project must also go. A test should open a screen and check that context_get yields a full-screen view with origin 0,0, the screen's pitch and pixel size, a line table that points at the work page, and no view flag left from an earlier screen.